Table-driven tests are hard to scan. clang-format spreads each anonymous row struct's members over several lines, and it would also re-flow the hand-aligned case rows beneath them. The struct and its table should stay compact and column-aligned so each case reads as one row, and later formatting runs should not undo that.

In the SectorPositions test, the `cases` table is declared through an anonymous struct whose members `double d, dScale;` and `int iPos;` sit on separate lines. That is the formatter's own layout. The rows under it are padded by hand into four columns, including `KRED_NOTHING`, `dInf` and the `1e300` cases. The wider formatter settings would probably repack them too. The simple fix is to put the struct on one line with the array, `const struct { double d, dScale; int iPos; } cases[]`, and wrap the whole declaration in `// clang-format off` and `// clang-format on` so nothing reflows it.

The other option would be changing clang-format settings for the whole project, which could affect code well beyond these tests. Local guards cost less. The scrolling test in another file's Fields suite gets the same treatment, since its `steps` table has inline comments that need their alignment kept. The data and the `Sec_TruncPos` assertions stay exactly as they are. The only check needed is that the tests still build and pass unchanged.